The mail list's actions and context menu are text-only, while the rest of the desktop shows icons next to menu entries. "Mark as read", "Mark as unread", "Delete" and "Move to folder..." in the mail list view's actions and popup menu should carry the usual desktop theme icons. These are mark read, mark unread, delete and jump. The entries then become quicker to spot and match what users see elsewhere. The shortcuts, the enabled state and what each entry does must stay exactly as they are. Only the look changes.

In TMailListSxShellViewForm::CreateActions the actions come from a local `action` helper. MarkAsReadAction, DeleteAction, MoveToFolderAction and MarkAsUnreadAction are each passed straight into `connect` for its triggered slot. MarkAsReadAction (Ctrl+M), DeleteAction and MarkAsUnreadAction never get an icon. The popup menu m_popupMenu builds its own "Move to folder..." entry with plain addAction(text), then adds DeleteAction by name. So nothing in this view draws an icon. The sibling forms, the TFTrovik popup and the mail server side menu, are getting the same treatment through a shared ThemeIcon::named lookup. This view should use it too, so all of them pick icons the same way.

Because `connect` currently consumes the helper's return value in one expression, I have to hold the action in a local first. I name them read, remove and unread, then call setIcon and connect the same pointer. I could let `action` take an icon parameter, but that lambda also builds the colour actions and the disabled NewDraftAction, which need none. Changing its signature for three callers is more churn than three setIcon calls. The popup's move entry is a fresh QAction created by the menu. For that one the addAction overload that takes an icon and text is the natural fit. The go-jump name matches what TFTrovik puts on its MoveToFolderAction. MoveToFolderAction itself, the one made through `action`, stays iconless here. That is fine, because the popup uses its own entry. The popup reuses DeleteAction by object name, so it picks up the edit-delete icon for free.

On edge cases: if the theme lacks a name, ThemeIcon::named probably returns an empty or fallback icon, and the entry still reads fine. Shortcuts, object names ("Movetofolder1", "PopupMenuMailListView") and the disabled NewDraftAction do not change. Scene captures and lookups that find things by object name should keep working. The colour actions are untouched. I need the ui/ThemeIcon.h include.

A test should check three things. MarkAsReadAction, MarkAsUnreadAction and DeleteAction have non-null icons when the theme provides them. The popup's Movetofolder1 entry has an icon. The shortcuts and triggered slots behave as before: Ctrl+M still marks read and Ctrl+U still marks unread. A screenshot scene of the popup would show the icons beside the text.